When someone uses the keyboard in the updater's main window, focus can land on a button without the button looking any different. The logo button that opens the About overlay is a likely case. Every button that Tab can reach should visibly show that it has the focus, both on the update offer (logo, QUIT, UPDATE) and after a failure (logo, COPY, QUIT). The About overlay also gives no hint of how to dismiss it. It should say, in a translatable line that does not look clickable, that a click anywhere or Esc closes it.

Today buildOverlay fills the contributors bar with five disabled labels, one per credits member. Nothing on the overlay says how to leave it. The earlier keyboard test already walks focus through every button and checks focusedButton(). It never checks that focus is visible, so a button can take the focus while drawing the same pixels as when it lacks it. The logo button is probably the one that does this, since it is the least button-like. Its rendering needs a look, and if it draws no focus state it needs one.

For the hint, I add one more line to the same loop rather than a separate widget. It then inherits the disabled, non-button look, and its own comment says so. The text goes through GP::tr. The translation catalogues probably need the new string, which still needs a look. The loop's braced list now mixes pointers to members with a pointer to a local const string. The element types probably no longer deduce to one type, so I spell out the initializer_list type. In the tree test, the contributors bar now holds six disabled lines instead of five.

For focus, per-button golden pictures would be brittle and say little. I compare pixels instead. pixelsOf reads a widget's rectangle from the back buffer at scale 1. For each button I first move focus elsewhere: to buttons[1], or to buttons[2] when the button under test is buttons[1] itself. I capture the area, focus the button, assert that focusedButton() is that button, and expect the pixels to differ. The test runs twice, with TearDown and SetUp between runs so state does not leak. The first run stays on the offer with UPDATE. The second reaches the failure with advance() and finish('n'), where COPY takes UPDATE's place.

I also record one golden screen, "logo-focused", with the logo button focused on the offer. The About button's focus look is then pinned exactly, not only shown to differ. The existing "about" golden should change because of the new hint line and needs re-recording.